The packet generator can put vote blocks (status "V", one block each) between the messages. Nothing says what those votes are, though. A modern-shape packet from a newer board also carries a VOTING.DAT that describes each vote block: a poll with its answers, a vote on a poll, or an up- or down-vote on a message. Without it, the import side's poll and vote handling can't be tested against generated packets. I want modern-shape packets with votes to include a fitting VOTING.DAT inside the zipped packet, with counts of what it holds. Other packets must not pick up a stale one.

Today `WritePacket` emits each vote through the `writeVote` lambda: a text-less header in the conference under a number of its own, block count 1. It is written with `writeMessage(fields, "")` and counted in `tally.votes`. Only MESSAGES.DAT, HEADERS.DAT (in the modern shape), DOOR.ID and CONTROL.DAT come out, and `ZipPacket` packs only those. So a vote block has no meaning attached. The reader that newer boards use to explain a block, a VOTING.DAT section named by the block's offset in MESSAGES.DAT, is never exercised by generated data.

I'll open a VOTING.DAT alongside HEADERS.DAT only when `options.modernShape` and `options.votes > 0`. Otherwise I'll remove any VOTING.DAT left in the directory. That removal matters because `ZipPacket` adds optional files only if they exist. Without it, a modern run followed by a classic run in the same directory would ship an outdated VOTING.DAT. I close the file with the others and add the name to the `ZipPacket` list.

Each section needs the vote block's offset. I capture `offset` before `writeMessage` advances it and print it in hex as the section name. I want every kind of vote present without adding options, so I make the shape deterministic from counts already at hand. In each of the first two conferences that have votes, the first vote block becomes a poll. The first poll has three answers and one pick; the second has four answers and two picks, so both single- and multi-choice polls appear. After that, the conference's vote blocks alternate on the parity of `tally.votes` between a vote on the message before it and a vote on the poll. Once two polls exist, later conferences get message votes only. I'll also record the number of the last message with text as `lastMessage`. A message vote names that message in In-Reply-To, and its up or down direction comes from `tally.votes % 3`. A poll vote sets one answer bit, or two when the poll allows two picks. Each section also carries a fixed WhenWritten so the output stays reproducible.

One consequence: when a vote is on a message, I set `fields.reference` to that message. This applies whether or not VOTING.DAT is written, so classic-shape vote headers change bytes too. Tests or fixtures that compare classic packet bytes need a look. Another edge: the up/down branch also runs when the conference has no poll. If no message has been written yet, `lastMessage` is 0. The options comment says votes follow a message of their own conference while messages remain, but I should check whether a vote can still come first.

`PacketSummary` gains `polls`, `pollVotes`, `upVotes` and `downVotes` so callers and tests can check what was written. The header comments for `votes` and `ZipPacket` should describe the new file. The fuzz regression replay feeds every corpus file to `ParseVotingFile`, so the generated files also make useful seeds.

A test should generate a modern packet with votes and parse its VOTING.DAT with `ParseVotingFile`. It should check that there are no problems and that the poll count is at most two and equals `summary.polls`. Each poll needs three or four answers with a `maxVotes` of 1 or 2. The counts of poll votes and of up- and down-votes should match the summary. Every section name should be the offset of a status-V block, and every In-Reply-To should point at a written message or a poll. The zip should contain VOTING.DAT. A later classic run in the same directory should leave none behind.